Death marks and dropped money both disappear after a set lifetime, but their expiry is checked in two separate tests with different timestamps. That makes it easy for the two rules to drift apart, for example one treating the deadline as inclusive and the other not. A death mark left when money is dropped should last exactly as long as that money: both still present at the deadline and both gone one millisecond later. The tests should pin that the two agree.

Right now one test, DeathMarksFadeAfterFiveSeconds, creates a mark at 10000 and checks that expireMarks keeps it at 15000 and removes it at 15001. Separately, the money test creates an item through its helper with lifetime 5 that "lasts until 6000", and checks that collectMoney keeps it at 6000 and drops it at 6001. Both describe a 5000 ms lifetime with an inclusive deadline, but nothing ties them together. A change to one boundary would only fail its own test, which hides the fact that a mark and the money it accompanies have stopped matching.

I'm folding the mark check into the money test. The mark gets createdAt 1000, so its 5000 ms lifetime also ends at 6000, which probably matches when the helper's item is created. At 6000 I run both collectMoney and expireMarks and expect the combined count of moneyItems and deathMarks to be 2. At 6001 I run both again and expect 0. There is exactly one of each, so a sum of 2 means both survive and a sum of 0 means both are gone. Any disagreement shows up as 1. The test name changes to say that marks expire too, and the standalone mark test goes away because it would now be redundant.

The player stays at 1500,1500, away from the item, and money must still be 0 afterwards. That confirms the item at 6000 was kept because it had not yet expired, not because it was picked up. The later pickup-by-foot and pickup-by-car parts of the test are left unchanged. I should still check that expireMarks compares against createdAt with the same strictness that money expiry uses.